When a box's production order is chosen from several candidates, the recorded "ordem.origem" decision is unreliable. It reflects only the first candidate's origin, not the order that actually wins. Technicians read this record to understand the choice, so it must name the origin of the chosen order.

In BuscaOrdemProducao, when the default-order query applies, the code notes "ordem.origem" straight from the first row of padrao. That row's origem_op gives "padrao_empresa" or "programacao_do_dia". But the query can return several candidates, such as the company default order 100 together with the day's scheduled order. The order actually picked is decided later, when Q_OrdemProducao runs over the clause built by PreencheClausulaOrdens. So the note can name the wrong origin. My plan is to walk every row of padrao first and map id_tabela_pcp to its origin. Then I rewind the query with First() before building the clause, and note the origin only after FOrdemProducao is known, looked up by the chosen ID_TABELA_PCP. The prioridade branch still notes "prioridade", but that note also moves to after the choice.

Edge cases: the ids become doubles through TextoParaReal, and I have to match them against the double read from ID_TABELA_PCP. When no order is found, the id is 0, the lookup yields an empty string, and ERROR_0006 is still set as before. A test should show that a good box, which has order 100 as a candidate, still records "programacao_do_dia" because the day's order wins on priority.